The call to register the `dump` native in the print-call-stack test sits on one overlong line that does not match how the project's formatter lays out such calls. Reformat it to the project's style so formatting checks pass, leaving the test's behaviour unchanged.

In the AuxLibraryTest case PrintCallStackShowsTheNativeCallersFrames, `vm.registerFunction("dump", ..., 1)` is written on one long line, with a lambda that calls `squirrel::libs::printCallStack(vm)`. The line is probably past the configured column limit, so a formatter run would rewrap it. The formatter's style for a call whose lambda argument is followed by another argument is to break right after the opening parenthesis and put every argument on the next indented line. Wrapping it some other way by hand would just be rewritten on the next format pass, so I match the formatter exactly.

Only whitespace changes. The function name, the lambda body, the trailing `1`, and the expected call-stack string all stay the same, so the test's assertions and behaviour do not move. No new test is needed. The existing test still pins down the native frame at line -1 and the script frame at line 1. Other files in the project may have similar overlong calls that should get the same treatment, which still needs a look.